File dialogs in the program that are opened without a title of their own show an empty title bar. Dialogs with no starting folder open on the computer's list of drives, so the user has to browse from the top every time. Untitled dialogs should say "Abrir", or "Guardar como" when saving. A dialog with no folder of its own should start in the folder of the file last chosen in any dialog, or in the current folder if nothing has been chosen yet. The real dialog should also stand over the window that opened it.

Today `prepare` passes `Title.trimmed()` and `InitialDir` straight to the `QFileDialog`. An empty title gives an empty title bar, and an empty directory seems to leave the non-native dialog on the drives list. In `execute`, the real dialog is built with no parent, so it does not stand over the window that opened it. The scripted branch only records `Title`, `InitialDir` and `Filter`, so tests cannot see what the user would actually be shown.

I want to put the decisions in two const helpers, `shownTitle` and `startFolder`, and use them from `prepare` and from the scripted request. That way tests and real use share one rule and cannot drift apart. The title falls back by `kind`: Save gets "Guardar como", otherwise "Abrir". For the folder, I use `InitialDir` only when `QFileInfo` says it is an existing directory, then a remembered folder under the same check, then `QDir::currentPath()`. Checking `isDir` also covers a remembered folder that has since been deleted. The memory has to be program-wide, so it goes in a static `lastFolder`. After any successful choice, scripted or real, it is set to the absolute path of the chosen file's folder. A cancel leaves it as it was. `resetScripting` must clear it, or one test's choice would leak into the next.

For the owner I pass `dialogOwner()` to the `QFileDialog` constructor. That helper probably resolves the main window, and I still need to check how it is declared. The header needs the two new `Request` fields plus the new declarations, and the file needs `QDir` and `QFileInfo` includes. Startup code that sets `InitialDir` explicitly keeps its folder, because an existing `InitialDir` still wins.

A test should cover these cases. An untitled Open shows "Abrir" and starts in the current folder. An untitled Save shows "Guardar como". After a scripted choice in a subfolder, a later untitled dialog starts in that subfolder even if it is cancelled. A dialog with its own existing folder and title keeps both. Calling `prepare` afterwards also lands in the remembered folder.